Every part of the app that touches the download record file reads, changes and writes it on its own thread. Launch, the Wi-Fi resume, the download manager and the personal page can therefore overwrite each other's changes, and the order they land in is not fixed. A record can even be marked queued again after quit. "SendUrl" posts from the launch resume arrive on a background thread and reach the personal page there. Launch also does this file work on the main thread. Record changes should land one after another, in the order they were made. The resume should only read once the launch reset is done. The page should always receive posts on the main thread. Nothing should re-mark a record as queued once the app has begun to terminate.

Right now `didFinishLaunching` calls `markDownloadsNotQueued`, which runs `RecordFile::change` on the main thread and sets `IsDownLoad` false in every dictionary record. `willTerminate` calls it again. If Wi-Fi is the current status, `resumeDownloadsOnWiFi` sends `whenStartAppAndLoad` to the global queue. That function reads the file and posts `kSendUrl` for each record whose id can name a finished file. The observer hands each post straight to `showNotification`, on whatever thread posted it. So the page takes posts from a worker thread, and the launch reset is a separate read-modify-write from any other write. The download manager and the personal page probably write the same file from their own threads. Each of those writes reads, edits and writes back, so one can undo another.

The fix I want is one owner for writes to the record file. It applies submitted changes in order, off the main thread, and can run a step after the changes before it are written. Launch starts the writer and submits the not-queued pass as an edit. I am turning `markDownloadsNotQueued` into a pure `markDownloadsNotQueuedIn(kit::Array&)` that returns whether there were any records, so the writer and the terminate path can share it. The Wi-Fi resume becomes a job with only a written step, which sends `whenStartAppAndLoad` to the global queue. It is queued behind the reset, so it reads the records already marked not queued. I considered just putting a mutex around `RecordFile::change`. That would stop interleaved writes, but the launch would still do file work on the main thread. It also gives no ordering between the async callers, and no point at which "after the reset" is known.

The posts in `whenStartAppAndLoad` each lead the download manager to submit a record change. I hold the writer while posting so those changes are written together, not once per record. I release it through a task posted to the main run loop after the loop. The observer now forwards off-main posts to the main run loop, so that release should run after the page has handled every forwarded post, assuming the run loop keeps FIFO order. That is worth confirming. When the post already comes from the main thread, the observer calls the page directly, and it keeps the weak pointer check either way. The loop stops early once the writer is stopped.

For terminate, I stop the writer first so anything still pending is dropped, then do the not-queued pass synchronously with `WriteNothing` for a damaged file. The quit rule has to hold at once, and no queued job may run afterwards and set `IsDownLoad` back to true. I still need to check that `release` on a stopped writer is harmless, because the launch loop always posts it, even after breaking out. I also need to check what the writer does with a damaged file for the launch edit.

Other edge cases. With no records, the pass returns false, so nothing should be written. On a network other than Wi-Fi, the resume returns before submitting anything. A record whose id cannot name a file is still skipped. The header has to declare the new static, and `MineViewController` and `DownLoadManage` must move their own writes onto the writer, so no path writes around it.

Tests should check the following. No `kSendUrl` post is seen before the launch reset is on disk. The resume reads `IsDownLoad` false for every record. `showNotification` always runs on the main thread, even when the post came from a worker. The posts during a held resume produce one write after release. A change submitted after `willTerminate` never reaches the file. Stopping the writer mid-resume ends the posting loop.